In the customer card window, "Excel'den Aktar" and "Excel'e Aktar" are still greyed out, and their tooltips say the feature comes in a later version. Users need both to work now: importing customer cards from a spreadsheet and exporting the grid to one.

Right now the card window base creates both commands through addLaterCommand. That helper shows them disabled, with a tooltip that mentions "sonraki". The window test expects exactly that. It loops over the two captions and asserts isEnabled() is false and that the tooltip contains that word. The spreadsheet transfer now exists. So I'm dropping addLaterCommand and wiring the commands as ordinary addCommand entries. Import goes through an importCards helper on the base, with a CardImport kind per window. Export goes through widgets::GridExport::run on the grid, using a sheet name such as "Cariler". Product cards get the import command the same way. The issued-invoices window's "Excel'e Aktar >>" is enabled too, and its "comes later" text is removed.

For this test, the loop should simply assert that both commands are enabled. The tooltip check no longer applies, because the "later" note is gone. The accessible-name check on tool buttons stays as it is. Actual export behaviour belongs in its own tests, like the save-dialog and read-back helpers in the history tests. This check only pins down that the commands are live.